Several equilibrium dialogs (the Ka window, the metal Kf window, the buffer Kf window, the alpha window and probably others) each hand-write the same signal wiring in their handler-binding code. Every button press, checkbox toggle, text edit and radio-pair selection is routed through its own copy of this code. The same dialogs also repeat the same UI chores: stepping through an equilibrium series, showing or hiding activity-coefficient inputs, and switching the log K labelling. This duplication is tedious to maintain and easy to get subtly wrong. Each dialog should state only which control drives which handler, with the shared behaviour defined once and working the same way everywhere.

Right now `WindowKaDialog::bindHandlers` starts by defining three local lambdas, `pressed`, `toggled` and `edited`. Each takes a widget and a pointer to a member function of `WindowKaDialog`. Each connects `QPushButton::clicked`, `QCheckBox::toggled` or `QLineEdit::textChanged` to a lambda that runs the handler inside `guarded`. The radio pair `RadioButton1` gets a hand-rolled loop over two indices. It connects `toggled` and calls `RadioButton1_ValueChanged(i)` only when the button becomes checked. The Kf and buffer Kf dialogs carry the same lambdas, and the alpha dialog carries the `pressed` and `edited` ones, differing only in the class name in the member-pointer type, and the Kf dialog also has the same radio loop.

The cause is plain copy-and-paste. Nothing in these lambdas depends on the dialog apart from its type, so a class template is the natural form. I'm adding a small `Wiring<Dialog>` helper in a shared header under windows/common. It holds the dialog pointer and offers `pressed`, `toggled`, `edited` and `selected`. Each dialog then builds a `const Wiring<WindowKaDialog> on(this)` and lists its bindings one per line. I considered a non-template base-class helper taking `std::function`. Keeping the member-pointer signature instead means the call sites read almost exactly as before, and a handler with the wrong signature still fails to compile. `Wiring` needs to reach `guarded`, so I have to check whether that is accessible from outside the dialog or whether the helper needs friendship or a public forwarding path.

The part that needs care is `selected`. It must keep the existing meaning for the radio pair: the handler runs once, for the button that became checked, with that button's index. It must not also run for the button that was unchecked. It should take the array itself rather than hard-coding a count. That way it covers pairs here and possibly larger groups elsewhere, but for `RadioButton1` it must still behave as the two-element loop does today. Exceptions from handlers must still be caught by `guarded` exactly as before. Connection order should follow the listing order, which matters only where two handlers share a signal.

The second duplication is in `createControls`. I'm building three small helper objects there, after all controls have been looked up. The first is a series navigator over `LabelOverlay`, `GroupBox2`, `PushButton2` and `PushButton3` with the prefix "Equilibrium series ". The second is an activity-inputs group keyed on `Checkboxf`, with `StaticText20`/`EditField13` on one side and `StaticText11`/`EditField9` on the other. The third is a log K switch pairing `CheckboxLogK` with `StaticText8`. The Kf and buffer Kf dialogs get the same objects with their own widget sets. The buffer Kf dialog has no navigator.

These need member declarations `navigator_`, `activity_` and `logK_` in each dialog header, and default constructors so they can be assigned after lookup. The existing handlers such as `Checkboxf_ValueChanged`, `CheckboxLogK_ValueChanged` and the series buttons probably should then delegate to these objects instead of toggling widgets themselves. I still need to look at each handler body to make sure the enabled and visible states come out identical. That includes the Kf dialog's initial `StaticText20->setEnabled(false)`. I'm also reformatting the `WindowKa()` accessor onto multiple lines, with no change in behaviour.

Tests should pin down several things. A click, toggle or text edit invokes exactly one handler call. Checking one radio button fires `RadioButton1_ValueChanged` once with the right index, and never for the button being unchecked. An exception thrown from a handler is still absorbed by `guarded`. Toggling `Checkboxf` enables and disables the same widgets as before. The navigator label text starts with "Equilibrium series ".